The scene text reader fetches file pages with POSIX `pread`, `ssize_t` and `<unistd.h>`, like other parts of the program that call the system directly. That ties it to Unix. The file-system and process calls should sit behind one portable layer, so the program can build on other systems while reading scenes exactly as it does now.

Today `SceneText::fetch` fills a page by calling `pread` on `fd_` in a loop. It retries on `EINTR`, stops at zero or an error, and adds up `got` until it reaches `length`. That needs `<unistd.h>` and `<cerrno>`, and it is the only system-specific part of this file. The other files in this change move their system calls (open, stat, dup, realpath, CPU affinity, the emergency exit on out-of-memory) into `os/os.hpp`. So here I call `os::readAt(fd_, buffer, length, start)`, which returns a `long long`. I keep the loop and the `EINTR` handling inside that function rather than in each caller.

Behaviour must not change. A negative return counts as zero bytes, so `got` is never negative. A short read still goes to the existing "file shrank" branch. I still need to check that `readAt` keeps reading until `length` or end of file, as the old loop did; otherwise a partial read would look like truncation. A test should serve a page from a file, then shrink the file and check that the text ends where the file now ends.